Saving a plug-in from the tag editor writes over the file with no warning, even when another program has changed it since it was read, or when the file has other names (hard links) that would change with it. Before writing in those cases, the editor should ask, and it should write nothing unless the user agrees.

Today EditorTagFile::writeTag checks the data length and then hands off to PlugInBackup, which may back the file up and ask about saving without a backup. After that it writes the header and the data. Nothing checks whether the file on disk is still the one that was read, or whether other names point to it. The mesh model needs the same guard, so I want a PlugInSaveCheck member in both classes. Each class keeps its own copy, next to its PlugInBackup. The check has to run before the backup. That way a refused save writes nothing at all, not even a backup copy.

The file's state has to be remembered on open (chooseAndOpen) and again after every successful write. Otherwise the editor's own saves would look like outside changes. When the user refuses, writeTag returns false with no notices, because the prompter has already shown the question. Here I only add the include, the member and the updated comment on writeTag. The calls to the check go in the implementation file.

The CLI prompter answers by matching known question text, so the changed-outside question needs a refusal hint there. Tests should cover three cases: a file modified after it was read leads to a question, and a refusal writes nothing; a second save after our own write asks nothing; a hard-linked file asks, and the --break-links option allows the save.